Several sources, this workstation test among them, no longer match the project's clang-format style. Calls, conditions and stream expressions are hand-wrapped where the formatter would join or split them differently, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files brought back in line with the configured style, with no change in behaviour. Every test should still compile and assert exactly what it asserts today.

In the workstation test fixture and the test body, a handful of statements are broken across lines by hand rather than the way the formatter lays them out. These include the `AddUser` call that registers each person and the `QFile::setPermissions` call inside the folder loop. There is also the `while` condition that waits for a login id, the `EXPECT_GT` with its streamed explanation about overlapping locks, and the long `std::cout` chain that prints each station's figures. The code does the right thing. It is only the line breaks that drift from what the formatter produces, so running the formatter reflows them every time.

The cause is that these lines were wrapped at what looks like a narrower width, or by eye, while the configured column limit is probably wider. Some statements that fit on one line are split today, such as the login-wait condition. Others break at the wrong place, such as the `<< station.figures.value("others_saves")` chain. The other touched files show the same kind of drift. There, assignments get broken before the `=`, `&&` chains get packed differently, and includes sit out of sorted order, with `<limits>` before `<gtest/gtest.h>` and the two `tests/support` headers swapped. That points to running the formatter rather than fixing one file.

I could hand-edit only the lines a reviewer complained about. That would leave the tree still out of step, and the next person to run the formatter would get the same churn. Applying the project's clang-format configuration to the affected files fixes it once and makes future diffs clean. I will keep it a pure formatting change, with no renames and no logic touched, so that it reviews quickly.

The edge cases are about what the formatter must not alter. String literals have to stay intact, including the streamed message "held the lock at once" and the figure labels. The order of `<<` operands has to be preserved so the printed output is identical. The include reordering in the other files needs a glance to make sure no header depends on being included before another. For `<limits>` and the support headers this is probably harmless, but it is worth a build to confirm. Long literals, like the pasted-cell byte array in another test, only move to a continuation line and keep their content.

There is no behaviour to pin down with a new test. What matters is that the full suite builds and passes unchanged, including this multi-workstation test with its lock-overlap and audit expectations. Running the formatter again afterwards should then produce no further changes.